Loading a large camera catalog is slower than it needs to be. The model list grows one element at a time, so its storage is reallocated and every model moved again and again, and the fresh memory faults in small pages. The file's size is known before reading, so the list should get about the right room up front. What gets read must not change.

Today readCatalogFile checks the file size with fstat against kMaxCatalogBytes. It then builds a json::ValueReader with only UnknownMembers::ignore and feeds it the file in blocks of kReadBlockBytes. catalog.models then grows by emplace_back for each element, with repeated reallocation and moves. The reader now accepts a large-list pointer and an element estimate. It reserves once when that list's array begins, advises huge pages, and doubles the reservation past the estimate. So here I only need to estimate. Catalog files take between 450 bytes per model when compact and 750 when indented, so I divide st_size by a kFileBytesPerModel of 512. Compact files overshoot the estimate a little, which the doubling covers. Indented ones reserve somewhat too much, which is cheap.

Edge cases: a tiny file gives an estimate of 0, and the reader then reserves nothing. A file that grows after fstat only means the estimate is low. The reader test should show that the estimate never changes what is read, whether it is 0, too small, exact or too large, and that a repeated member still replaces the list.